An index run that fails partway, or is killed, can leave the index set half rewritten, with some files from the new listing and some from the old. A failed or interrupted run should leave the previous set, including the file mapping log, untouched byte for byte. Every unwritable file should be named rather than the run stopping at the first one.

Today the header promises that a failed run leaves the previous set intact, but IndexWriter writes straight into index_path_. It reports a file it cannot open and carries on, so a failure mid-walk leaves new files beside old ones. The file mapping log is probably written in place as well. The fix is to stage the whole set below the index path and swap it in only when every file is whole. A rollback of the live files would not survive a kill. The writer gets a separate write path for output and keeps the index path only for messages, so "could not write to" still names the file's final path.

Failures become sticky in a WriteStatus. Each file is counted once, however many of its chunks fail. The run checks that status and ends with "index set in '...' not replaced". Stale letter removal moves out of the writer to after the replacement. It uses written(), and files that do not read as index files are kept with a warning. Tests should cover an unwritable file, where every failing file is named and the old set stays byte-identical, and a killed run, where the old set also stays byte-identical.